The "check adapter" button in the settings dialog always opens the port typed in the path field, even when the main window's running session already holds that same device. A second open under a live link can disturb it, and it tells the user nothing useful. When the path belongs to the current session, the check should leave the device alone. It should report that the port is in use, in both Russian and English, and the link should stay connected. The window tests also need to follow the window's move to exposing its session rather than a connection object.

The window tests reach the link through `w->connection()`, which returns a pointer to a `Connection`. They spy on `Connection::connectFailed`, `linkLost` and `connected`, read `counters().ecuBlocks` and check `trace()`. The window now exposes its session by reference instead, and those signals, counters and the trace are reached through `Session`. So every such use in these tests becomes `&w->session()` with `Session::` signals, and `session().counters()` and `session().trace()`. The assertions stay as they are. Only the object they are asked of changes.

The real gap is in `checkAdapterButton`. Today it covers a pseudo-terminal, a missing device and a virtual ECU, but never the case where the user checks the very device the window is already talking to. The check probably opens the path blindly. On a pty or serial line that can succeed and interleave bytes with the running interpreter, so a failed open is not a reliable way to detect the clash. The dependable signal is the session itself: it knows which device it holds. The dialog should ask the session and refuse before touching the port. That is why the test asserts `w->session().holdsDevice(path)` before opening the dialog, which pins down the precondition the feature relies on.

For a real held device I need an ECU on a path the window opens from its stored settings. I'll start a `PtyEcuServer` with the default ML41 config, open it, run it on its own thread, and put its slave path into `PortPath` with `DetermType` set to 1 before building the window. Then I click btConn and wait for `isConnected()` with a generous 30000 ms. Because the stored path is now prefilled in the settings dialog, the test clears edPortPath before typing. Otherwise the typed path would be appended to the existing text. The clear is harmless for the other rows.

Teardown order matters. A `qScopeGuard` declared after the window shuts the session down first, then stops the server and joins the serving thread. Shutting down first means the link is closed on purpose, not lost under a vanished server, and the thread can be joined without hanging. Since the guard is created after `w`, it runs before the window is destroyed. If `make` fails, the guard still stops and joins the server even though `w` is null. If opening the server fails, the early return happens before the thread starts and before the guard exists, so there is nothing to join.

The expectations for the held rows are these. The check yields no items, because the device was not opened a second time. The report contains "Порт занят" for Russian or "in use" for English. The window is still connected afterwards. I add one row for each language so both message texts are pinned.

Elsewhere, the session gains the device query and the shutdown the test calls. `SessionProbe` now gives tests access to internals such as flags and the query list. `PtyEcuServer` is needed by the test build. The live-window tests also move from `flags()` and `eprom()` to session accessors. The settings dialog's check has to consult the session, with translated "in use" text; that part still needs a look.